The Windows build of vorla is never checked for screen-reader accessibility. Every control (buttons, tabs, trees, sliders, links) should expose a sensible role and a name that a Windows screen reader can announce. This should be checked under Wine, as the existing window tests are, so regressions show up.

The Wine window tests already start vorla.exe, click controls and check that settings get applied. None of them look at what assistive technology would see. Wine's UI Automation support is thin, so querying the accessible tree from outside the process is probably unreliable. I am instead having the program walk its own Qt accessibility tree when run with a check-access mode and write a report file. That is the same QAccessible interface a Windows screen reader reads through. The program needs that mode added. It should write one tab-separated line per control, giving page, role and name, and flag anything without a role or name with the word PROBLEM.

The test runs that mode through wine. It passes the report path as a Z: path so the Windows process can write to the Linux temp directory. It then reads the file back. It checks the exit status, checks that no PROBLEM appears, and looks for a few representative lines: a named push button and a page tab on page 1, the Macros tree on page 2, a DPI slider on page 3, and some link on page 4. The link's name is left open. Matching the trailing tab keeps each expected name from matching as a prefix of a longer name.